When the host opens the plug-in's window, nothing is drawn, because the editor is never actually created. Closing the window does nothing either. The editor should be created and shown when the host opens the window and torn down when it closes it. It should also follow the display scale factor the host reports, so the interface stays sharp and correctly sized on high-DPI screens.

Right now OpenWindow only works out and stores the editor size, sets editorOpen_ and returns the parent. Creating PelmorUI there is a TODO, and so is closing and destroying it in CloseWindow. I'll give the class a std::unique_ptr<PelmorUI> that is touched only on the host's thread, with a forward declaration in the header so the header doesn't have to pull in the UI. OpenWindow creates the editor, sets its scale from getEditorScale() and opens it on the parent. A private closeEditor() calls Close() and then resets the pointer. CloseWindow uses it, and so must the destructor, before stopIdleWork. The editor's render thread reads this instance until Close joins it, so a host that destroys the plug-in without closing the window first would otherwise leave that thread reading a dead object. Calling closeEditor twice has to be harmless.

For scaling, PluginCore gets a virtual OnEditorScaleChange, and setEditorScale stores only finite factors above 0. My override forwards the factor only while an editor exists. Before a scale is reported, getEditorScale returns 0, and I probably need to check how PelmorUI handles that value. A test should cover open/close cycles, destroying the plug-in with the window still open, and a scale change arriving with no editor open.